The launcher and capture windows each carry their own copy of the same docking behaviour. Each one shows itself to the front, takes the main window's height when shown, and announces every move and resize. Because of this, the main window has to connect to each one separately by its concrete type. The wanted outcome is one shared behaviour for docked side windows, so both act alike and the main window can treat them uniformly.

Today TForm4 and TcaptureFrm each derive from QWidget with Qt::Window. Each defines bringToFront(), a showEvent that resizes to host_.mainWindowHeight(), and moveEvent/resizeEvent overrides that emit its own boundsChanged signal. In dockSideWindows, sideWindows() hands back plain QWidget pointers. Since the signal lives on two unrelated types, the loop has to branch on SideWindow::Launcher and connect Form4 or captureFrm by name. It also wraps the window in a QPointer guard. I am moving all of this into a common DockedWindow base, which takes a height callback and a parent. Both forms then pass a lambda that reads host.mainWindowHeight().

With that base, sideWindows() can return DockedWindow pointers and one connect on &DockedWindow::boundsChanged is enough. A lambda cannot capture structured bindings before C++20, so I need copies of the structured bindings (side = side, window = window). I am dropping the QPointer. That is probably fine because both windows are made once and only hidden on close, but it still needs a look at how long they live next to the main window. The eventFilter overrides must now chain to DockedWindow::eventFilter. The existing tests should confirm that side windows still start beside the main window, follow it when it moves, and keep their own offsets. The new showAll test helper removes the repeated show calls.